PatchBlockCorners is on the hot path of nearest-point queries. It builds the centre-relative corners of a 2 × 2 block of patches in axis-by-slot layout, but it does so one float at a time. It copies the 3 × 3 surrounding points into a scalar scratch array and then scatters 48 floats into the output. PatchBlockBoxes already works on whole points as vectors, so corner building is now the slower of the two. It should produce exactly the same corners and the same missing-patch markers at the last row and column, only faster.

Today PatchBlockCorners reads the 3 × 3 grid points starting at (row, column), clamping every row and column index to the last one. It subtracts centre in double precision, narrows each coordinate to float and stores it in at[axis][r][c]. A second pass then fills out.corner[k][axis][slot], where slot 2a + b is the patch a rows and b columns on, and corner k is offset by (0,0), (0,1), (1,0) or (1,1). Each corner of the four patches is therefore four neighbouring grid points, and in the output they appear as one x lane, one y lane and one z lane. That is exactly a 4 × 4 transpose of those four points, read as vectors.

So I reuse the Local helper that PatchBlockBoxes already uses: it turns a point minus the centre into a float vector. For each corner k I read the four points at rows r and r+1 and columns c and c+1, where r = k/2 and c = k%2, and transpose them with _MM_TRANSPOSE4_PS. I store the first three rows as the x, y and z lanes and drop the fourth. The centre is loaded once as an xy pair and a z scalar. I could keep all nine vectors and pick from them per corner, which is what the scratch array suggests. But nine live vectors plus the centre and transpose temporaries would not fit the registers, so a point is loaded again for every corner that uses it. Those loads hit the same cache lines anyway. The missing loop keeps its logic: a slot gets INFINITY unless row + slot/2 < PatchRows and column + slot%2 < PatchColumns.

For the edges, I clamp only row + 2 and column + 2. Rows row and row + 1, and columns column and column + 1, are probably always inside the grid, because row and column name a real patch and a patch spans two point rows and columns. I need to confirm that callers never pass a block origin outside the patch range; otherwise the old full clamp has to stay. The aligned _mm_store_ps also needs each out.corner[k][axis] to be 16-byte aligned, so I must check how PatchCorners declares its arrays. Nothing else should need to change, since the signature and output layout stay the same. The line wrap in the nearest-patch visitor is only formatting.

A test should compare this function against a plain scalar reference for every block origin on grids of several shapes. These should include one with odd patch counts, so that the last block has clamped points and INFINITY markers in slots 1, 2 and 3. It should also use a centre with large coordinates, so that the double-precision subtraction before narrowing to float is checked too.